Stores created with the first schema version (a records table without the patches column, and schema_version holding 1) need to keep working after the schema moves on. Opening such a store today should bring it up to date in place: existing records must stay readable, with patches coming back empty, and serial reservations must work in the upgraded store. Users with old records databases should not lose data or have to rebuild their stores by hand.

The records store now has a patches column in the records table and supports serial reservations. A database created under the first schema has neither, and its schema_version row says 1. I need OpenStore to notice that version, bring the schema up to date, and leave the existing rows where they are. I should check how OpenStore handles schema_version today. Probably it creates tables when the database is fresh and does nothing for older databases. That would make SelectRecords fail on the missing column and ReserveNext fail on missing tables.

I want an in-place, step-by-step migration keyed on the stored version. Recreating the store or failing on an old version would throw away users' records. Migrating means adding the patches column with an empty default, so that old rows read back as an empty string and not as null, and creating whatever tables ReserveNext relies on. Then schema_version gets bumped. I also need to look at how the Postgres path records its version, so that both backends share the same migration logic.

The test builds a version-1 store by hand. It takes the column list from RecordColumns minus patches, writes version 1, and inserts one record with serial '77'. It then opens the home with OpenStore with the create flag false, which is the realistic case of opening an existing store. It checks that a serial filter finds exactly that record with empty patches. It also checks that reserving key "k" succeeds and the first sequence value gives "0", which pins down where a migrated store's sequence starts.